When an action the person asked for fails, there is no way to tell them through the requester layer. It only offers file, colour and font pickers and a yes/no question. Failures should appear as a plain message the person acknowledges with OK, and scripted tests should be able to check that such a message appeared.

The Requesters interface is the single route to anything that talks to the person. It has pure virtual methods for choosing files, colours and fonts, and askYesNo for a question. Two things implement it: QtRequesters, which shows real dialogs, and ScriptedRequesters, which feeds canned answers to tests and records what was asked. Nothing in it simply reports a failure. Reusing askYesNo for this would be misleading, because the person would be answering a question nobody asked. So I want a separate pure virtual showError(title, text) that returns nothing. Making it pure means every implementation has to provide it, and I will probably need to check for other subclasses that would then fail to compile.

On the Qt side, QMessageBox::warning parented to the active window is enough. The scripted version needs no queued answer. It only appends "error: title: text" to asked, so tests can assert the exact message in sequence with the other requests. A test should confirm that the entry is recorded with that format, and that showing an error does not use up any scripted answers.